The test sources have been formatted by hand and do not match what the project's code formatter produces. Continuation lines use a flat four-space indent instead of aligning with the opening parenthesis, short member functions sit on one line, and each file's own header is not always included first. Running the formatter over these files therefore rewrites them, which puts whitespace churn into unrelated changes and makes any formatting check fail. I want the test files brought into line with the formatter's output so that formatting them is a no-op, with no change to what any test checks.

The parameterised suites in this file, such as DisplayReadAddressTest, DisplayReadStoredTest and DisplayReadFailureTest, wrap their INSTANTIATE_TEST_SUITE_P arguments with a plain four-space continuation indent. The formatter instead aligns each continuation under the first argument after the opening parenthesis. When the first line cannot hold the suite name, the fixture and the start of testing::Values, it breaks straight after the macro's opening parenthesis. The neighbouring test files have the same drift: one-line function bodies like eeprom() and the TestBackends destructor, hand-wrapped argument lists, and include blocks where the header under test is not listed first.

The cleanest fix is to let the formatter rewrite every affected test file in one pass and accept its output, rather than adjusting lines by hand toward a guessed style. Hand edits would drift again the next time someone formats a file. Doing it all at once keeps this purely a layout change, so later changes to the tests stay readable.

Some of the formatter's choices look odd, and I need to check each one. The StoredCase entry built from displayIdSection now wraps under its first field. The ReadRefused FailureCase gets one field per line, while the case beside it stays on a single line. In another file the expected Log of BusEvent writes and waits is packed into columns. Packing changes only layout, so the elements and their order are unchanged and the log comparison still means the same thing. The "\xC9" "cran" literal relies on adjacent string concatenation. Splitting it across lines does not change the string, but I need to confirm that the break falls between the two literals and never inside one. Moving a header such as DisplayList.h to the top of its test file can expose a missing include, so that file still needs to compile with its own header first.

Apart from these files, any other test or support source the formatter touches should get the same treatment in this pass. I should take a look at whether the project's formatter settings live alongside the code and need adjusting, since the output depends on them.

No new test is needed, because behaviour must not change. The existing suites should build and pass as before, with the same instantiated names from CaseName() and the same case values, such as the 128, 256 and 512 sizes in DisplayReadStoredTest. Running the formatter again over the result should change nothing, and that is the real check that this work is finished.